The app-group defaults store hard-codes two values in its source: how long the main thread waits on a locked file, and how often kept writes are retried. Both should be ordinary settings with defaults and environment overrides, so they can be tuned per machine and shortened in tests.

Right now the app-group store fixes kMainThreadBusyMs at 100 and kDeferredRetryMs at 250. The main thread waits that bounded time on the file's write lock because the extension may be stopped while holding it. Whatever it cannot write is kept and retried from the event loop. I am reworking that kept-write path so writes are ordered per group and a process with no event loop waits for the lock instead of keeping the write. That makes these two numbers more important to tune. Tests also want short values, so hard-coding them no longer fits.

The settings table already has AppGroupBusyTimeoutMs as a plain Number entry. I will add AppGroupMainThreadBusyMs ("appGroup/mainThreadBusyMs", default "100") and AppGroupDeferredRetryMs ("appGroup/deferredRetryMs", default "250") right after it. Each also gets an environment variable name, VELMO_APP_GROUP_MAIN_THREAD_BUSY_MS and VELMO_APP_GROUP_DEFERRED_RETRY_MS, so a test or a child process can override it without writing settings. The Key enum needs the matching entries in the same position, because the table is sized by Key::Count and follows the enum order. The store must then read the values through the settings layer. Tests should check that a kept main-thread write still reaches the file within the configured retry step.